Several effect sources each define their own copies of the eight-lane vector types and the byte-widening load and narrowing store helpers. Today these copies are identical but maintained separately, so a fix in one easily misses the others. Keep one shared definition that every effect uses, and leave behaviour unchanged.

This file declares U16x8 as a 16-byte uint16_t vector and U8x8 as an 8-byte uint8_t vector. It also has load8, which memcpys eight bytes and widens them with __builtin_convertvector, and store8, which narrows and memcpys back. The shake, shell and another filmtiles file carry the same block word for word, and echoloop carries the same definitions. Echoloop also has a load8 overload that reads uint16_t. I am moving all of this into one platform header, and each file will pull it in with using-declarations. That lets existing call sites like doMix's row blend, and the blend below its comment here, stay unchanged.

The other option is a per-file macro or copy. That keeps the duplication going, so I am not taking it. Echoloop's uint16_t overload has to live in the shared header too, or its calls break. I'll probably drop <cstring> from files that no longer need it only after I check what else they use. Echoloop's I16x8 stays local. For tests, the existing effect output tests should give byte-identical results. A small test of load8 and store8 round-tripping all 256 byte values would pin the shared helpers down.